The caption drawn with a sheet plan, such as "Quantity = 3 ; Utilization = 2314888^2", does not respect the space it is drawn in. When it is longer than the drawing, or placed near an edge, it runs past the area it belongs to. This happens on screen and in a cell of a printed page, where it can spill into a neighbour. A caption should stay whole inside its area when it fits there. When it does not fit, it should be shortened with "…". This applies to flat and turned captions alike.

Piece texts are already moving to a model where they are laid out whole inside the piece. The clip in PieceTextClip now only guards against a glyph overhanging its measured cell; it no longer hides text that is too long. Captions need the same treatment. Today a caption is positioned where its caller puts it. Nothing checks it against the room it has, so a long sheet header gets cut at the edge or runs across into the next cell of a printed page. I want one helper in the plan texts code. It takes a caption and the room it may use, and returns the caption as it should be drawn. The painter can then call it for the header on screen and for each printed cell, rather than each place working it out for itself.

The rules follow the caption's direction. A flat caption is kept along x. If it sits past the left or right edge, it moves in. If it is wider than the room, it keeps as many characters as fit, with "…" inside the room's width. A turned caption is kept along y in the same way, and its y is its lower end. Moving it in from the lower edge sets y to the room's bottom, and from the upper edge it raises y until its top meets the room's top. The room is taller than it is wide, so a turned caption keeps more text before the ellipsis.

The test uses a room with clear edges. It covers a caption exactly as wide as the room, and captions past each edge, too long, and turned. For each case it checks the drawn text, the resulting x or y, and that TextBox lies within the room along the relevant axis. The painter tests probably also need updating for the header on screen, in a printed cell, and in a cell wide enough to draw it whole.